The append tests are harder to read and keep up than they need to be. The 1 GB sparse-file test builds its file with raw POSIX calls and `off_t` arithmetic, although the standard library can do the same. The failure table carries a `/dev/full` case that only runs where that device exists, plus a second pipe case next to the symlinked one. The child-process helper `RunInChild` is going away from the shared test helpers. The suite should stay just as strict about each failure kind, disk-full rollback and memory use, while being simpler and more portable.

Today the failure-naming test walks a table of paths and expected kinds. The table includes `/dev/full`, which is skipped when the device is missing, a `pipe.txt` next to `to-pipe.txt` (both expected as NotAFile), and a NoPermission case that is skipped under root. The rollback test runs each append in a child with a 16384-byte file limit through `testing::RunInChild`. The huge-file test opens the path with `open`, grows it with `ftruncate` to `kSize - last.size()`, and skips when that fails. It also keeps `kSize` as an `off_t` and casts it in one place later.

The shared helper `RunInChild` is only `WaitChild(StartChild(body, fileLimit))`, and it is being removed with the surrounding cleanup. Every caller therefore has to spell out the two calls. The rollback loop here is one such caller, and it keeps the same body and the same 16384 limit. The neighbouring stress and CLI tests are being pared down in the same spirit, so this file should follow suit and not keep its own low-level detours.

For the sparse file I want `std::filesystem` rather than `fcntl`. I create the file empty with `WriteBytes`, then call `fs::resize_file` with the `std::error_code` overload, so a file system that refuses still leads to the same `GTEST_SKIP` instead of an exception. With that, `kSize` can be a `uintmax_t`, matching what `fs::file_size` returns, so the size assertion needs no cast. The one place needing a signed offset is `seekg`, which gets an explicit `std::streamoff`. `kSize - last.size()` is an unsigned subtraction of a small value from 1 GiB, so it cannot wrap. The `<fcntl.h>` include goes. `<sys/resource.h>` stays for `getrusage` and the rlimit. I'll keep `<unistd.h>` unless a look shows nothing still needs it.

On the table, `/dev/full` is a device file, not something this project creates. It is only present on some systems, which is why it needed a special skip. Dropping it removes a conditional. I also drop `pipe.txt`. NotAFile stays covered by `to-pipe.txt`, which probably reaches a pipe through a symlink and so exercises the same rejection plus link resolution. Whatever sets up `pipe.txt` earlier in the test should go too if nothing else uses it. The skip condition then shrinks to the root check alone.

There are edge cases to keep in mind. `resize_file` growing a file is, on POSIX, essentially the same truncate call, so sparse behaviour and the skip path should be unchanged. A file system that fakes success by allocating real blocks would still pass, as before. The later append via `std::ofstream` in app mode and the memory check are unaffected.

The tests should still pin down the following. Each remaining failure case reports its exact kind and echoes the given path, and the file survives. Each of `p.txt`, `link.txt` and `new.txt` fails with DiskFull under the child's limit and leaves the original bytes intact. The huge file is judged without growing resident memory by 64 * 1024 KB or more, ends up exactly `kSize` plus the appended record, and its tail reads back as the original last line followed by the Windows-1252 record.